When a number is too wide for its column, the sheet grid shows it at full length and does not adapt. Spreadsheet programs handle this differently. A General-formatted value gets fewer digits, or a shorter scientific form, so that it fits. Any other format, or a General value that cannot fit even one digit, is shown as a row of "#" marks. The viewer should show numbers the same way, so narrow columns look like they do in the source application.

Right now `generalDisplay` only works with a fixed width. The constant `kGeneralWidth` is 11. It goes to scientific notation with five decimals when the magnitude is at least 1e11 or below 1e-9, and also when rounding produces "0" or grows past 11 characters. There is no way to ask for a narrower result. Also, if the scientific form itself is too wide for the column, nothing shorter exists, and `OverflowDelegate::paint` simply hands right-aligned numbers to the default paint. My plan is to give `generalDisplay` a width parameter that defaults to 11, so existing callers keep their behaviour. It will use the rounded form only when the integer digits fit in the budget. Otherwise it tries scientific form with 5 decimals, then fewer, down to 0. If none of those fit, it returns `width` "#" characters. I also need to reject "-0" as well as "0", because a tiny negative value can round to that.

The delegate measures in pixels, not characters. So for General cells it tries character widths from 10 down to 1, keeps the first result that does not start with "#" and whose pixel width fits, and otherwise fills the cell with as many "#" as fit. This means the model has to expose the raw number and whether the format is General, through `kNumberRole` and `kGeneralRole`; those roles probably still need adding to the model. The tests should pin down the existing 11-character cases plus narrower ones: 0.0770498 at width 6 gives "0.077", -1234.5678 at 6 gives "-1235", 123456789 at 5 gives "1E+08", and at 4 gives "####".